The fuzzer fixture keeps a pointer to the good row's root object so that it can compare classes after each input. Nothing holds that object alive, so a garbage collection during input reading can reclaim it, and the later class check then reads a dead object. The check should rely only on what stays alive across inputs.

MakeFixture takes graphs[0] from SeedGraphs, stores it in the fixture as a raw VMObject pointer, and writes the good row from it. After each input, LLVMFuzzerTestOneInput reads that row back and compares the result's class with the stored object's class. The stored pointer is not a handle or a GC root, though. Once the fixture is built, nothing refers to the object, so a collection triggered while an input is read can free or move it. The comparison then dereferences a stale pointer. That could raise false failures or crash the fuzzer in a way that has nothing to do with the input.

The only thing the per-input check needs is the class, and the class stays alive because its loader keeps it. So I will save graphs[0]->GetClass() once at setup, still write the good row from graphs[0] while it is certainly alive, and compare the class of the read-back object with the saved class. I could instead pin the object with a global JNI reference, but that keeps a graph reachable that the fuzzer never uses again, and it is more bookkeeping than needed. A comment on the field will say why only the class is kept. Other uses of goodRoot still need a look. To pin this down, a test should force a collection between inputs and check that the good-row class check still passes.